The main window's scheduled update check does nothing useful. When an update address is configured, the timer fires, stops, and then simply returns. The descriptor is never downloaded, versions are never compared and the user is never offered a newer release. What is wanted is a working check. It should show a wait message while checking, download the descriptor and, if it lists a newer version, ask the owner whether to update now. If the owner agrees, it should hand the package to the updater and close the program at once. Failures should be reported without ever stopping the program.

Right now Timer2Timer stops FTimer2 and reads EnderecoAtualizacao from the PARAMETROS section of FInfFile. If the value is empty it returns, and if not it hits a TODO and returns as well. The check is wired to the timer but does nothing. I want the address lookup itself to go through a shared EnderecoAtualizacao() helper, so the guard and the download agree on the same value.

I split the work in two. Timer2Timer keeps the guard and owns the wait box. It opens MsgEsperar with the title "ATUALIZAÇÃO..." and the text "Verificando se tem alguma Atualização...", then closes it from a small RAII struct whose destructor calls MsgEsperar with false. That way the box goes away however the check exits, including the early return after handing off to the updater. The check itself lives in a separate public VerificarAtualizacoes. A test can then drive each outcome directly without the timer or the address guard.

VerificarAtualizacoes downloads into ArquivoVersaoAtualizacao(). If BaixarArquivo fails, it shows "Erro ao verificar atualizações. Verifique sua conexão." and returns. Otherwise it reads the lines of the descriptor: line one is the new version and line two is the package. A descriptor with fewer than two lines is silently ignored, and so is a version that VersaoMaisNova says is not newer than ObterVersaoAtual. If it is newer, TSistemaMensagens::Confirmar asks with the current and new versions in the text and the title "Confirmação". On yes, the updater path is checked first. If the updater exists, IniciarAtualizador gets the package, the descriptor file is removed, and ForcarFechamento(0) ends the program without the usual exit confirmation. If it is missing, Avisar says "Updater.exe não encontrado!" and the check continues. Any std::exception is shown as "Erro ao verificar atualizações: " plus the message. The error boxes go through MessagePresenter's standard Information box, wrapped in try/catch(...) so that showing a message can never take the program down. The descriptor file is removed on every path except the early download failure. I should check whether BaixarArquivo leaves a partial file behind in that case; the download-failure test expects no file to remain.

Other routes are possible. I could inline this in Timer2Timer, or let exceptions propagate to a global handler. Neither fits. Inlining makes the outcomes hard to test, and a failing check must never end a session.

Tests need a fake descriptor server and a fake updater. A test helper that installs the updater, serves a descriptor with a given HTTP status, and records the updater's arguments covers that. The happy path should pin the exact confirmation text (the presenter prefixes "DONO, \r\n"), the title, the wait box title and text and that it ends hidden, and the updater arguments: "1", the package URL and the folder. It should also pin that the window is closed with exit code 0 and that the descriptor file is gone. A second test should cover a 404, an equal version, a one-line descriptor and a declined update. Each of those must produce the expected texts or none, leave no file behind and keep the program running.